In FrameTiming::Advance, the tick-to-seconds conversion works from a local copy of the counter frequency taken on entry, not from the object's own frequency. This duplicates state that can drift from the member. It should use the object's current frequency, with unchanged results.

Today Advance clamps the counter so it never goes below lastCounter. It then copies frequency into a local ticksPerSecond, substituting 0.0 when frequency is not positive. The seconds lambda captures that copy and divides ticks by it, or returns 0.0 when it is not positive. The guard is applied twice, once on the copy and once in the lambda. Any later code in Advance that reads or changes frequency would be working against a different value than the one the lambda captured. I want a single source of truth, so the lambda will capture this and read frequency directly.

For now the results should be the same: frequency greater than zero divides as a double, and zero or a negative value yields 0.0 seconds. That relies on frequency probably not being changed earlier in Advance, and I should check whether anything does change it there. The non-positive case still returns 0.0, and the clamp is left as it is. A test should show that windowSeconds-based output is the same for a normal frequency, and that a zero frequency after Start gives zero seconds without dividing by zero.